Turning the mouse wheel over a chart zooms it about the middle of the view. The point under the pointer drifts away, so to look closely at a corner the user has to zoom and then pan, again and again. The wheel should zoom the chart under the pointer about the pointer itself, so the spot under it stays put. This applies to the base drawing, the forms chart and the cutting chart. The ribbon's zoom in and zoom out buttons should still zoom about the middle. The printing page's wheel scrolling should not change.

Today FormMouseWheelUp and FormMouseWheelDown take no arguments. Outside the printing page they call the ribbon handlers dxBBZoomInClick and dxBBZoomOutClick. Those go through ZoomStep, which picks the chart by the ribbon's active tab and calls ZoomPercent on it. ZoomPercent knows nothing about the pointer, so it zooms about the middle. The wheel handler does know where the pointer is, but the form never receives that position. That is the whole cause of the problem.

I will add a chart pointer and a pixel position to the wheel handlers and to ZoomStep. All three get default arguments, so the ribbon buttons and any other callers keep zooming about the middle. Inside ZoomStep, a small lambda calls the chart's new ZoomPercentAbout when the chart is the one under the pointer, and plain ZoomPercent otherwise. ZoomPercentAbout reads the value at the pixel, zooms, and shifts both axes so that the same value falls back under the pixel. I keep the tab switch in ZoomStep instead of zooming the pointed-at chart directly. That way the base drawing still records AxisMin and AxisMax after the zoom, now from the shifted axes, and the rest of the kBaseDrawingPage branch is left as it is. If the pointer sits over a chart that the active tab does not select, that chart simply is not the one zoomed, and the tab's own chart zooms about its middle as before. The printing-page branch of each wheel handler is unchanged.

The Qt window has to find the ChartWidget under the pointer and map the position into that widget's coordinates before passing it on. The header's declarations also change. A test should turn the wheel over a known point of Chart1 and check that the point still maps to the same values within a pixel. It should check that AxisMin matches the new axis minimum. It should also click the ribbon's zoom-in button and check that the middle of the view stays.